Rendering a display cell builds a fresh temporary string for each formatted value and each single-precision number, then copies it into the cell. The cell is reused, so I want number formatting that writes straight into the caller's existing string, keeping today's text unchanged.

Today `texteSimple`, `texteDouble` and both `Format` overloads return a new `std::string`. Internally, `texteNombre`, `texteFixe`, `texteExposant` and `formater` each build their text in a local buffer or string and return it. `CellulesAffichage::écrire` assigns `formaté(...)` to the cell and then concatenates `texteSimple(...)`, so every cell costs several allocations even though the caller already owns a string it can grow.

I will declare appending forms next to the returning ones in this header: `ajouterTexteSimple` and two `ajouterFormat` overloads, for float and double. The returning functions stay available and should probably just call the appending ones. The internal helpers switch to appending to `cible`. The trickiest part is the fixed-format writer. It has to record `cible.size()` as `début` and index relative to it, so that the sign and the comma go after any text already in the cell.

The NaN and Inf branches must now append and return early, and the "0" branch must append, not replace the string. In `écrire`, the assignment becomes an append, which assumes the cell arrives empty. I still need to check that callers clear it first. Tests should compare the appended output against the returned one on a non-empty prefix, covering the exponent, negative and zero cases.